When a message box is raised from inside a dialog, closing the box seems to drop the program's modal state even though the dialog is still open. The flag should stay as it was before the box appeared, so the dialog keeps its modal standing. A test should pin this.

The existing test shows that the flag is set while the box is up (box.modalFlag is 1) and that gModalBoxUp is 0 afterwards. That is only right when nothing modal was up before. The box probably sets the flag on entry and clears it to 0 on exit. That is wrong when a dialog had already set it, such as the replace question asked from a Save As dialog. I want MessageBoxFormat to save the earlier value and put it back, not clear it unconditionally. Counting nesting levels would also work, but the other code treats the flag as 0 or 1, so restoring the saved value is the smaller change.

In the test I set gModalBoxUp to 1 and ask kStrAskReplaceExisting with kMbYesNoQuestion. I check that the flag is still 1 afterwards, then reset it to 0. The new question may use up one of the queued headless answers, or leave them in an unclear state. So before the final check I clear HeadlessMessages().answers. That way the unanswered kStrAskSendChanged question still falls back to kIdNo.